A serial port created without being handed a system layer should use whichever layer is in force when it is constructed, for example one installed for testing. Today that path cannot be relied on or checked. Such a port should open, write and close through the installed layer, leaving the previous layer restored afterwards.

The test fixture appears to hand each SerialPort its system layer directly. That leaves one route unchecked: a port built with just a device path and a cable type, such as "/dev/ttyUPS" with SerialPort::NormalCable. Such a port has to look up the process-wide layer set through SetSerialSys. If it falls back to a default real layer rather than the one installed, tests and alternative backends cannot intercept its I/O. SetSerialSys needs to return the previous layer so a caller can put it back. SerialPort probably also needs a GetSystem accessor so the test can check which layer the port captured.

The test installs a FakeSerialSystem over the fixture's line and builds a port inside a scope. It checks that GetSystem returns the installed layer, and that Open and Write("Y") both return 0. After the scope ends it restores the previous layer. Then it checks that the line recorded exactly one open, that "Y" was written, and that the line is no longer open. That last check shows the destructor closes through the same captured layer. The port's scope ends before the restore, so the assertions on the line test what the port did while the fake was installed.